After logging in to a game server, the game forgets what this device remembered about the account on that server. Which heroes the player had not yet looked at, their "new" marks, are not read back when the login road reaches its per-server setup, so heroes that were new before the login no longer show as new. This should happen whether or not the game server is reached, the same way the beginner guide already starts afresh in both cases. The login road tests should confirm that the account's marks for that server are read.

Today StartPerServerState calls BeginnerGuideLayer::CleanUp first, then takes the DataCenter from Game::sharedGame() and, if it is not null, cleans up the beginner data. Its comment says that whatever the game server answered, the account's per-server state starts afresh. Nothing in it touches the personal base data. Values that the device stores per account and per server are never loaded at this point, so the "new hero" marks in CCUserDefault go unread after login.

The fix belongs in StartPerServerState, because both outcomes of the game-server connection already go through it. I will call getPersonalBaseData()->LoadLocalStorageForServer() there, inside its own null check on the center, before the guide cleanup. Putting it only on the success path would miss the failure case the tests cover, and the marks are local to the device anyway, so an unreachable server is no reason to skip them. It seems natural to read settings before resetting the guide. The rest of the function stays as it is. The comment needs rewriting so it says that settings are read and the guide restarts. The file also needs to include PersonalBaseData.h.

The storage key appears to combine the server id and the account, something like "newheroes_<server>_<account>", with comma-separated pairs as the value. So the load has to pick up the current m_nServerId. I should check that LoadLocalStorageForServer reads the account id from whatever state is set by the time StartPerServerState runs. If it reads it too early, it could pick up the previous account's marks. A missing key should simply leave no marks set.

In the login-road test file, both the successful road and the unreachable-server road should set game->m_nServerId to 3 and store a string under "newheroes_3_1005" before login. Each road should use its own value, "1,77" on one and "1,78" on the other. Afterwards, IsNewHero(HeroGuid(1, 77)) or IsNewHero(HeroGuid(1, 78)) should return true. The differing values make sure each test proves its own load, not one left over from the other. The test file needs the same PersonalBaseData.h include.